Copying a file whose source is a FIFO with no writer, or a device such as /dev/zero (directly or through a symlink), misbehaves on POSIX hosts. The open can block forever waiting for the other end of the pipe, or the copy reads without end and fills the target. Both __COPYFILE and FILECOPY should instead fail right at the open, the way an unreadable source does: the open error goes to the error handler, the default result is false, there is no wait, and the target and its directory are left untouched.

Today os_open opens the host path with plain O_RDWR (or O_RDWR|O_CREAT), and for a read-only file falls back to O_RDONLY or O_WRONLY, always with O_CLOEXEC|O_NOCTTY. It never checks what kind of object it got. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens fine and then never returns end of file, so a copy loops and keeps writing. The existing stat check only applies the read-only rule to S_ISREG files and otherwise lets anything through.

I want every open to be non-blocking, so a FIFO's open returns at once instead of waiting. After the open I fstat the descriptor itself rather than the path, which also covers symlinks and anything swapped in between. If it is not a regular file, I close it and return err::AccessDenied. For regular files I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and I treat a failing fstat or fcntl as the same refusal. The O_RDONLY/O_WRONLY fallback needs the same flags, because a 0444 FIFO goes through that path. The check sits before share_enter, so no share marker is taken on a refused handle.

The test should fork a child with an alarm and RLIMIT_FSIZE, so that a hang or a runaway write cannot stall the suite. It should copy from a writable FIFO and a symlink to /dev/zero through both __COPYFILE and FILECOPY, and from a 0444 FIFO through FILECOPY. It should assert that the error handler saw exactly one Open error and the copy returned false, that the target still reads "old", and that no extra file appeared in the directory.